Opening a movie that turns out to be unreadable leaves the editor with no movie, and its error report does not always say which file failed and why. The preview folders left in the temporary folder after a crash or a kill pile up and are never cleaned. The editor also cannot read a movie from standard input or write one to standard output, and loading a colour script says nothing about what its lines did. A failed open should leave everything exactly as it was, with one clear message. Leftover folders should be cleared on a later run, and standard streams should work.

Today OnOpenDocument loads straight into m_movie. When the file is not a movie that loads, the document ends up holding no movie. Only the cases where the file cannot be opened at all, or the preview folder cannot be made, leave it as it was. The load's own messages go to the document's sink as they arise, so the user may get several fragments without the file's name. The preview lives in a private folder made from the pattern "tintor-XXXXXX" under $TMPDIR or /tmp. The destructor removes it with remove_all. If a signal ends the run, or the process crashes, the destructor never runs and the folder stays.

For the open, I want the movie loaded aside into its own CSwfFile and moved into m_movie only after everything has succeeded. Then the table, history, preview and path name change together or not at all. CSwfFile has to become movable for this, noexcept so the swap itself cannot fail. It also needs a settable message sink, so the aside load can report into a collecting sink. From that collected text I can build one message that names the file and says why. Doing the steps in place and trying to roll them back is the obvious alternative, but it would be fragile. The table and history would each need undoing. A second overload taking an already open IInputFile plus a display path covers standard input, and SaveMovie covers standard output without touching the path name or the modified flag. LoadTable gains an optional ColorScriptResult pointer, so the caller can report what the script's lines did. The default stays null, so existing callers still compile.

For leftovers, the folder name should carry the process id, as "tintor-PID-XXXXXX". A static RemoveStaleTempFolders can then walk the temp root and parse the owner from each name. It rejects anything without the prefix, a dash, exactly six random characters and a positive pid. It skips our own pid. It uses lstat to require a real directory owned by geteuid. It removes the folder only when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, counts as the owner possibly being alive. A reused pid just keeps a stale folder a little longer, which errs on the side of not deleting. Beyond that, two CSignalCleanupEntry members should register the folder and the preview file, so that a signal during the run removes them too.

Writing the preview happens from more than one place. A private WritePreview helper takes the movie, the path and the failure wording, and passes a std::error_code to SaveToPath. That way the message can give the system's reason rather than a bare failure. The header also needs the includes for the script result, the file interfaces and the signal cleanup.

Tests should check several things. A failed open, whether from an unreadable file, a non-movie or a failure to make the preview folder, leaves the movie, table, history, path name and modified flag unchanged, with a single message naming the file. Opening from a stream works. SaveMovie leaves the path and the modified flag alone. Stale-folder removal deletes only same-user directories of dead pids with well-formed names. It must leave the current process's folder, unrelated names, symlinks and folders of live processes, and its count must match what it deleted.